Reading or writing a property-list dictionary file always builds a summary of the whole property-list tree for the trace message, even when no trace is being recorded. For large dictionaries this wastes time on every load and save. The summary work should happen only when tracing is actually on, and the traced output should stay the same.

Right now `dictionaryWithContentsOfFile` and `writeToFile` both call `device::tracef` with `NSPropertyListSummary(...)` as an argument. C++ evaluates arguments before the call, so the summary, which walks the entire tree and builds a `std::string`, is computed every time, whatever `tracef` does with it afterward. The plain "no dictionary" trace line is cheap, so it can stay as it is. The summary lines are the cost. I'll guard both of them with `device::isTracing()` so that the summary is built only when something will record it. I'm not moving the check inside `tracef`, because by the time the call is made the argument has already been evaluated. A lazy or callback form of `tracef` would be a wider API change than this needs. A short comment explains the guard.

Return values must not change. `writeToFile` still computes `ok` before the guarded block and returns it, and the read path still returns the cast root. I should confirm that `isTracing()` matches the condition `tracef` itself uses, so no traces are lost. Tests should check that both functions still produce the same trace text when tracing is on, and that read and write results are unchanged when it is off.